A program view can outlive its document, for example during window teardown. When that happens, the view still holds a raw pointer to the freed document, and its destructor and accessors touch it. The view should cope with the document going away first. When a view is a top-level window, it should also size itself to its laid-out form.

Right now CProgramView keeps m_doc as a plain CProgramDoc* and returns it inline from GetDocument. The destructor checks m_doc and compares m_doc->View() with this before calling SetView(nullptr). That check only helps if the pointer is still valid. If the document is destroyed before the view, the test dereferences freed memory. I'll switch the member to QPointer<CProgramDoc>, which nulls itself when the QObject dies. That relies on CProgramDoc being a QObject, which I believe it is but should confirm. The other route is for the document to notify or reset its view on destruction. QPointer covers every holder without needing that coordination. GetDocument moves out of line and returns m_doc.data(), so the header only needs the QPointer include. Its callers must now expect nullptr after the document dies, so they need a look.

Separately, LayoutGrid computes m_formSize and calls updateGeometry. That is enough when a parent layout manages the view, but a top-level window ignores it. So when isWindow() is true I'll resize to m_formSize. A test should delete the document before the view and confirm teardown is clean and GetDocument returns null. It should also check that a top-level view ends up at its form size.